The pipeline configuration test and its source file do not follow the layout the rest of the code base uses. Standard and third-party headers come after the project headers. A few test cases run past the line length the formatter allows. A short write function is spread over three lines, where the formatter would keep it on one. The test that checks that preferences change only their five values also copies the same block of hand edits twice and builds default preferences five times. I want these files to pass the formatting check cleanly, and I want the test to read plainly, without changing what anything checks.

The test file opens with gtest, then the project headers (the test support temp folder, the pipeline configuration header, and the platform file and JSON helpers), and only then nlohmann json and the standard headers cmath, functional and limits. The source file does the same: its own header, then the record file and platform JSON headers, then nlohmann json. The formatter probably groups angle-bracket includes ahead of quoted project includes. Running it would reorder these blocks, so I put the system and third-party headers first in both files. The file's own header stays at the top of the source file, and gtest stays at the top of the test.

Two table entries in the test are longer than the formatter accepts. One is the "a path as a number" case in the missing-paths-and-wrong-types test. The other is the "training epochs" case in the non-finite-numbers test. I break each after the case name, so the JSON text or the lambda goes on the next line, lined up with the entries around it. The strings and lambdas themselves stay exactly the same, so every case still checks what it checked before.

PipelineConfiguration::write in the source file is a single call, RecordFile::write(json(*this), file), laid out over three lines. The formatter's setting for short functions would put it on one line, so I collapse it. Its behaviour does not change, and read stays as it is.

The main work is in PreferencesChangeOnlyTheirFiveValues. The test makes a configuration, copies it into edited, and sets seven fields by hand: heldOutShare, silenceShare, maskEdgesOfGivenClips, training batch, rank and maxSteps, and heldOutInput. It then applies default RunPreferences. Next it builds expected by repeating those same seven assignments line for line, and then sets the five preference-driven fields, calling RunPreferences{}.values() once for each. Keeping the two copies of the edit block in step is fragile. If someone adds a field to one copy and not the other, the test can fail, or pass, for the wrong reason. I move the seven assignments into a local lambda, editByHand, and call it on both edited and expected. A short comment says that values set by hand survive a change of preferences. I also take RunPreferences{}.values() once into a local values and read mixPerClip, maskDigits, learningRate, epochs and rules from it.

I could instead have built expected by copying edited before calling apply. That would tie the expected value to the object under test, so it would hide a bug where apply touched the hand-set fields. Running the same lambda on a fresh copy of made keeps the two sides independent. Assigning expected.preferences = RunPreferences{} stays a direct assignment.

The test still has to pin down the same thing. After apply, edited must equal made with the seven hand edits kept and the stored preferences and the five preference values replaced. Then if apply overwrites any hand-set field, or misses one of the five, EXPECT_EQ catches it. None of the JSON cases or non-finite cases change in content, so their results should stay the same. I still need to check other test and source files for the same include order and line length problems, so that the whole format check passes.